When the test helper's check that a tree click loads a page fails, the message describes where the view stands: its address, the chosen entry, whether a box is open, and the note. That description is built inline inside `StillWorking`, so other failures cannot reuse it. New tests, such as the one for pages that keep offering files behind the test window, need the same snapshot in their failure messages.

Today `StillWorking` builds the "a click on the tree loaded nothing" message in one long inline expression. It puts together `View()->url()`, the text of the tree's current item (empty if nothing is chosen), whether `QApplication::activeModalWidget()` returns a box, and the text of the browser's note (empty if there is none). That snapshot is useful outside this one branch. Other tests that check the program survives a bad page would want to report the same state when they fail. They cannot reach it without copying the expression, and a copy would drift from the original.

I'll move it into its own inline helper in the same header, placed before `GiveAnswers`, so it sits next to the other shared helpers. It returns only the description, without the "a click on the tree loaded nothing: " lead-in. `StillWorking` will then join its own prefix to what the helper returns. Keeping the lead-in out lets each caller give its own reason while sharing how the view is described. The null checks on the current item and on the note must stay exactly as they are, because either can be missing when things have gone wrong, and that is exactly when the text is built. The message `StillWorking` produces should read the same as before. Nothing new needs a test of its own; it only matters that the existing tests still pass. Which other tests should call the helper needs a look.